Choosing a shader program for a draw costs more than it should, because the shader key is compared and hashed every time. Comparing and hashing keys should be cheaper, equal keys must still match, and a future change to the key's layout must not silently break either.

Today ShaderKey uses a defaulted operator==, which compares member by member. ShaderKeyHash copies the key into a byte array and runs FNV-1a one byte at a time. The pipeline is about to remember the key its current Program was built for, in programKey, so a draw whose key matches the last one can skip the cache lookup. That puts the equality test on the per-draw path, and I want it to be a single memcmp over the whole struct. For the same reason I want the hash to fold eight bytes per step.

Both only hold if every byte of the key is meaningful, with no padding and no members whose equal values could differ in bits. The static_assert on has_unique_object_representations_v makes that a compile-time rule, so adding a badly laid-out field breaks the build instead of causing spurious cache misses.

In the hash, the last word is zero-filled, because sizeof(ShaderKey) need not be a multiple of eight. Multiplying whole words by the FNV prime mixes bits only upward, so I add an xor-shift after each step to carry high-bit differences down into the low bits the table probably uses. Tests should check three things. Keys that differ in a single byte, including in vertexProgram or pointScale, must compare unequal and should hash differently. Copies of a key must compare equal and hash the same. Two default-constructed keys must compare equal.